Writing the run log CSV for a big serial run rebuilds the same output file path for every row, even though it only changes at a part boundary. On runs of a million rows that is needless work. The log should come out as before, but faster.

Today each row gets its place from files.place(index). That works out the part, formats the part path through partPath (or copies output), and computes the page. So every row produces a fresh path string, although all rows in one part share it and only the page moves. Precomputing every place would cost memory per row, and caching inside RunFiles would put mutable state in a const query. It is simpler to let RunFiles answer "which part" and "which page" on their own, without building a path. place() can then be built from those same two answers, so the arithmetic lives in one place.

In the loop I keep an optional part number for the file that row.place currently names. The path is refreshed only when partOf(index) differs from it, and the page is set on every row. The empty optional at the start makes the first row always fill in the path. When the run is not split, partOf is always 0, so the path is built once. When perPage is 0 the page stays 0, as before. A test should check that the CSV is identical to the old output across part and page boundaries, for both split and unsplit runs.